The logic for putting one pixel of the current colour on screen is copied into two places: the screen pixel routine and the text pixel routine. Each copy chooses between writing into the back buffer's rows and writing through the drawing context. Any fix to one copy has to be repeated in the other. The aim is one shared path for a single current-colour pixel, so both callers behave the same.

Right now draw_screen_pixel selects the colour and returns early when openGlOutput is set. Otherwise it checks draws_direct. If that is true it calls qqDrawPixelGDI, and if not it calls drawing::set_pixel on the window table's drawingDc with currentColourRef. draw_screen_text_pixel carries the same branch word for word, after its own null, openGlOutput and clip checks. I'll move that branch into draw_current_pixel, which draws with whatever colour is already current and does no colour selection or OpenGL check. Both callers keep their own guards and then call it. The colour stays out of the helper because the text path draws with the already-selected colour and does no selection. The helper is declared in the header so the text code can reach it.

In the same pass I'll split the buffer write out of qqDrawPixelGDI into store_direct_pixel. It takes a surface, an rgb triple and a palette entry, and writes blue, green, red on 24- and 32-bit buffers and the entry byte on others. It skips coordinates outside the buffer. Tests should pin down that screen and text pixels land identically in direct and context modes, that out-of-bounds writes do nothing, and that nothing is drawn when openGlOutput is set.